Every card body carries a whole copy of the object description, plus a separate flag for whether it has one. Most cards are not object cards, so this wastes space and copies per card. An object card should still print its notice with the same UID, format ID and class-name length. Every other card should carry no object data.

Right now `card_body` holds an `object_info` by value next to a `has_object` flag. `read_rrg_body` sets the flag and fills the UID, format ID and class-name length from the fields. Then `read_object` fills in the rest, such as the kind. I want the body to point at the object data, with the stream owning the storage. `card_stream` gets an `object_info` member and `card_body` gets a `const object_info*` that stays nullptr for non-object cards. `read_rrg_body` resets `in.object` to a fresh `object_info{}`, so nothing carries over from the previous object card. It then fills the fields and points `body.object` at it, and `read_object` writes into `in.object`.

`card_stream` has to move below `card_body`'s definitions in the header so `object_info` is complete there. `put_body` tests the pointer and reads through it. The catch is lifetime: the pointed-to data is only valid until the next object card is read, and I document that next to the field. A test should check that an object card's notice shows the right values, that a plain card has a null object, and that a second object card does not keep the first one's fields.